Command handlers for the num family and the other sub-command groups read their arguments from a single argument set held on the engine. Those arguments belong to whichever statement the engine is currently running, not to the command being handled. A command that causes more script to run, such as firing an event, can therefore have its arguments replaced underneath it. I want every handler to read the arguments of its own statement, so nested or re-entrant execution cannot disturb them. Every existing command result, fallback and default must stay exactly as it is today.

Today every num handler (compute, evalCondition, absolute, logicalNot, sine, cosine, rgb, red, green, blue, charValue, randomNumber, changeAngle, getDistance, getAngle) takes only an Engine& and pulls its inputs from engine.args. The wideArg helper does the same. The file also declares its own local Result alias for std::optional<std::string>, and the string and array modules each repeat that alias. numCommand forwards just the engine to dispatchSubCommand, so the dispatch table entries must have the one-argument shape.

The root problem is that the argument set lives on the engine. It is effectively one slot, shared by whatever statement ran last. Any command that triggers further execution puts the caller's arguments at risk. The fire test command, which calls FireEvent, is probably the clearest case. The only things keeping the arguments intact are the order in which a handler reads them and the luck that nothing runs in between. Handlers also can't be reasoned about on their own, because their inputs come from global-ish state and not from what they were asked to evaluate.

I could save and restore engine.args around every call that might re-enter. That patches symptoms at each site and is easy to forget in new code. I'd rather have each handler receive the Statement it is executing and read statement.args directly. I keep the Engine& parameter because some handlers genuinely need engine services. randomNumber draws from engine.random(), and the array commands use engine.variables. Handlers that don't need the engine can leave that parameter unnamed. wideArg only reads, so it can take a const Statement&. I'll also replace the per-file Result aliases with one shared result type, so every handler and the dispatcher agree on a single signature.

The behaviour has to stay byte-for-byte the same. compute still falls back to kInvalidArithmetic. sine and cosine still default the radius to 1 and truncate rather than round. rgb still masks each channel with 255 and packs the bytes with 256 and 65536. red, green and blue still shift by 0, 8 and 16. randomNumber still returns low when low equals high, and otherwise uses the generator's bits shifted right by one, reduced modulo high - low. changeAngle still compares the normalised difference against 181. getAngle still treats a shared x or y coordinate as the special case. None of this logic changes; only where the arguments come from does. colourByte keeps receiving the engine even though it doesn't use it, so red, green and blue stay uniform with the other handlers.

The work spreads further than this file. dispatchSubCommand and the CommandEntry function type need the new signature, and the kNumCommands table has to match. The string handlers (sub, length, charOf, right, left, mapped, trim, pos and their helpers nonNegative and searchStart) get the same treatment. So do the array handlers and their named and namedOrCreated helpers. The test fixture's log, echo, fire and nothing commands also need updating. I still need to check where statement.args gets filled, and that every call site which used to set engine.args now passes the statement through.

For tests, I'd pin the existing num results first. These include sin 30 with radius 100 giving 49, rgb packing and unpacking round trips, compute's default, and random with equal bounds. Those guard against any drift from the mechanical rewrite. Then I'd add a re-entrancy test. An outer statement fires an event whose handler runs a statement with different arguments, and the outer command's result should still reflect its own arguments. That is probably the case the old shared slot could get wrong.